ConvertAdjacencyToPointReps can give a vertex a representative that sits at a different point when two faces meet along more than one edge. The usual case is a double-sided model, where each face is paired with its reverse, either on the same vertices or on copies of them. Every vertex's representative should be a vertex at the same position, including on such double-sided geometry. This matters because tools that weld or simplify by point reps otherwise merge vertices that belong at different places.

The fan walk in PointRepsFromAdjacency moves from a face into its neighbour. It then needs to know which edge of that neighbour it came in through, so it can keep rotating around the same corner. edgeBack answers this by returning the first edge of `g` whose adjacency entry names `from`. For a face and its reverse, all three edges name each other. The first match is then often the wrong edge. The walk goes on around a different corner, and the representative lands on a vertex at another point.

To fix this, edgeBack needs the edge of `from` that the walk left through, which is `at` going forwards and `(at + 2) % 3` going backwards. When only one edge matches, nothing changes. When several match, I pick the edge of `g` that runs from the far end of that edge to its start, which is the mirrored edge. The first check compares indices only. That handles a reversed face on shared vertices, but not a back side built on copied vertices. For those I fall back to comparing positions. So the function takes an optional Positions pointer. Mesh::ConvertAdjacencyToPointReps reads the vertex buffer when it is not write-only and passes null when the lock fails. If nothing matches, I keep the old first-match behaviour. The header comment and the fuzzer's note about two-edge meshes also need updating. Non-manifold fans can still mislead the walk, so the fuzzer should keep holding those meshes only to the range.

The test covers both cases: a single triangle plus its reverse on the same three vertices, and a two-triangle quad whose back side uses its own copies. For each vertex, the rep must be in range and its position must equal the vertex's own position.